The Noise and CNoise generators draw their samples from rand(), which every such generator shares. Today the module registers them like any other self-contained UGen, and nothing says they depend on a shared random source. Anything that relies on class descriptors to judge ordering, determinism or parallel ticking can therefore treat them as independent. Both classes should be marked as shared-random users.

Right now kXxxClasses lists Noise and CNoise as plain Frame_Class_Desc initialisers. Noise's tick calls white_noise_sample() and CNoise's tick goes through CNoise_Obj::tick(). Both pull from rand(), the process-wide generator. The descriptor carries name, parent, data_member, offset, make, tick and the member fields, and none of these says the class touches global random state. So the framework can't tell these apart from, say, Impulse. I'm wrapping each initialiser in a frame_draws_random(...) helper. It takes the descriptor and returns it tagged, so the designated-initialiser style and the registration order stay as they are. Nothing changes for the classes that don't draw random numbers. I prefer this over adding a field to every entry. It keeps the intent visible at the call site, and I'll put a short comment there saying why.

The helper and whatever flag it sets probably live in the shared frame header. That needs a look, along with any code that should act on the flag. I'll check that other modules with rand()-based generators get the same marking. A test should confirm that Noise and CNoise carry the mark, that Impulse and the other classes don't, and that the registered order and CNoise's members stay intact.